The big5 conversions look up the codec once and keep it for the whole process. That is wrong once codecs.unregister runs, or when a search function registered ahead of the built-in one answers "big5". Each conversion should look the codec up again, as str.encode and bytes.decode do. The fast path should run only while the codec found is the interpreter's own big5.

Today big5() fills a static Codec the first time it is used and never looks again. Its builtin_decoder check only asks whether the decode function is a method of an object whose type matches _codecs_tw.getcodec("big5"). Any built-in multibyte codec has that type, so a codec for another encoding also passes. That is enough for "keeps nothing it is given", but not for "this is big5". I want to look the codec up on every call and still recognise the interpreter's own.

To tell two multibyte codec objects apart, I compare the C codec table pointer that each one holds. I add a compat helper that reads that pointer. It sits in compat because it depends on the object layout: the pointer comes first after the header. Caching the last function found for each side, held for the life of the process, keeps the check cheap. Tests should cover unregister followed by re-lookup, a prepended search function, and a built-in codec of another encoding that stays off the fast path.